The layer-groups test helper that checks the log matches any line that merely contains the given text. So a check can pass on an unrelated line that happens to include the words, and it cannot tell a complete message from a prefix. Checks should match a whole logged line exactly, or its start when that is asked for, so the tests prove what was actually logged.

Right now loggedSince walks the log lines from index `from` and returns true as soon as one line contains `text` anywhere. Log lines are written as their text wrapped in double quotes, so a substring search never pins the message boundaries. A check like "From group_ungroup " would also pass if those words sat in the middle of some other message. I want exact matching by default: the line must equal the text in quotes. I also add an optional `start` flag for messages whose tail varies, like an error description, where the line only has to begin with an opening quote plus the text. Building the quoted form in the helper keeps every caller's strings free of quote noise.

The failed-toggle test only knows the start of its message, so it passes true. Every other caller of loggedSince probably expects whole-line matching now, and each one still needs checking so it passes the full message text. The other test files check line starts the same way, with starts_with on the quoted prefix.